The sound-layer tests carry private copies of the fixture reader and of the helper that swaps SDL's audio driver for a test. The music tests carry near-identical copies, differing only in byte type. Worse, the fixture's setup forces the dummy audio driver and never restores the old value, so the override leaks into everything that runs afterwards in the same process. I want these tests to use the project's shared test helpers, to leave the environment as they found it, and to stop re-reading the same WAV fixture in nearly every test.

Today this file defines its own readFixture, which returns std::vector<char> and looks under $VORNISK_SOURCE/tests/data or beside the source file. It also defines a small AudioDriver class that saves SDL_AUDIODRIVER, sets it, and restores or unsets it on destruction. The music test file has the same reader, returning std::vector<unsigned char>, and the same AudioDriver. The SoundLayer fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) directly. Nothing undoes that, so once this suite has run, every later test in the binary sees the dummy driver whether it wanted it or not.

The shared support library is the natural home for these helpers, and the music tests are moving to it at the same time. So I take the Bytes alias, readFixture and an environment guard from support/test_support.h and delete the local copies. That also drops the includes they alone needed: cstdlib, filesystem, fstream, iterator and optional. For the dummy driver, I make the guard a member of the fixture instead of calling setenv in SetUp. I prefer that to a destructor or TearDown call because the restore then cannot be forgotten. Member destruction runs after TearDown, so FSOUND_Close and setOutputEnabled(true) still happen while the dummy driver is set. The tests that need a missing device declare their own guard with "nonexistent_driver" inside the body. That guard unwinds back to "dummy" at the end of the test, and then the member unwinds to the original value, so the nesting restores in the right order.

The shared Bytes is, as far as I can tell, unsigned bytes; the shared writeFile now takes it, and the music reader already used unsigned char. FSOUND_Stream_OpenFile takes a const char*, so openImage needs a reinterpret_cast on data(). So does the direct zero-length open of the garbage image. Building garbage as Bytes(4000, 'x') still works. In the channel-patching lambda, the bytes written at offsets 22 and 23 become unsigned char casts. The "fmt " check compares a std::string built from an iterator range rather than from data() plus a length.

Most tests open tone.wav once and only read it, so I read it once into a const member, wav_, declared in the fixture. The streams read the image in place, so the buffer has to outlive them. A fixture member lives for the whole test, longer than any local. wav_ is declared before the environment guard, so the guard is destroyed first. That does not matter, since the buffer is only memory. The channel lambda now captures by reference and copies wav_ before patching, so the shared image is never mutated. The header-only image becomes the first 20 bytes of wav_, built from an iterator range. That assumes the fixture has at least 20 bytes, which a real WAV with a fmt chunk at offset 12 and channel bytes at 22 must. The loops over several formats and the truncation test still read each file fresh, because they change the data or use other fixtures.

Other things need a look beyond this file. The support header must declare Bytes, readFixture and the environment guard with the semantics I rely on: set on construction, restore or unset on destruction. The music tests and the golden-image test are being moved onto the same helpers.

What the tests should pin down stays the same: each format plays to its end, undecodable or channel-broken images report FMOD_ERR_FILE_FORMAT, a missing device gives FMOD_ERR_INIT and then FMOD_ERR_UNINITIALIZED, and disabled output still checks images. The new point is that SDL_AUDIODRIVER is back to its prior value after each SoundLayer test, so later suites are no longer silently affected.